The Qt dungeon game window does not show the heroine's values. Her HP, maximum HP, attack, defence, level and experience still needed stay blank or stale, and her remarks, such as "銅の剣 を手に入れた", never appear. The window should show these values and keep them current as they change. A remark should show when there is one and hide when it is empty. When the window is closed, nothing should be drawn.

The game window proxy TPX_FormGame can set its caption, close its window and report whether one is open. The game window is now also the hero's view: the heroine's View() returns the IGameWindow instance. So the proxy has to implement ShowHero, UpdateHeroPower, UpdateNext, UpdateComparison, ForgetItem and ShowRemark, and it has nothing that forwards them to the form today. I'll add a Form() accessor that returns the TFormDung only while the QMdiSubWindow is alive. Each method that draws on the form then checks it first, so a call that comes after the window is closed does nothing. The values come from THero getters, and the "next" value comes from Record().next. Remark text is converted with ToQt. The form has no box yet for an enemy or item being looked at, so UpdateComparison and ForgetItem stay empty, with a comment saying why. The test-side game window needs the same overrides, recording them through a view object.

The test should place the heroine with a known record, call ShowHero, and check each label, including the "next" label after UpdateNext. It should also check that Panel5 shows a remark and hides on an empty one. Finally, it should close the window and confirm that Form() is null.